Running a rescue flash of the USB controller firmware currently reports its progress and result on the same signals the focused camera slot's bridge update page listens to. That page wrongly treats the rescue's progress and outcome as its own update. The rescue should report separately, leaving those slot signals quiet.

Right now rescueUVC builds a UVCUpdaterThread and connects the thread's uvcUpdaterReplyProgress straight to KyveroViewer::uVCUpdaterReplyProgress. The thread's uvcUpdaterFinished goes to onUVCUpdaterFinished, which logs success or error and then emits uVCUpdaterFinished. The focused slot's bridge page listens to those same two viewer signals. So a rescue, which has nothing to do with that slot, shows up on its page as progress and a finished result. I'll add two dedicated viewer signals, rescueUVCReplyProgress(int) and rescueUVCFinished(int). rescueUVC will route progress to the first, and onUVCUpdaterFinished will emit the second after it logs. I won't filter on the page side by guessing who the sender is, because separate signals keep the ownership explicit.

Whatever UI drives the rescue probably has to move to the new signals, and that still needs a look. The firmware test should spy on the new signals and check for more than one progress report, a last value of 100, and a result of 0 on success and 1 on failure. After the events are processed, the slot's uVCUpdaterFinished and uVCUpdaterReplyProgress spies should have a count of zero.